When Orvalo is started a second time while the first start is still busy, for example loading its services or showing its splash, the second start often gets no answer within a second. It then wrongly tells the user that Orvalo is already running instead of bringing the window forward. A busy first start should still be reached and answer.

Today AskToShow takes a single waitMs and uses it for connecting, for writing, and for each wait for the reply. The main program passes kDoorWaitMs, which is 1000. The running instance also opens its door only after the services and the main window are built. So a second start either finds no listener, or it reaches one that is too busy to reply in time, and then it shows the already-running box. I am splitting the timeout into connectMs and answerMs. Connecting stays short, so a stale or missing socket is skipped quickly. Once connected, the second start may wait up to kBusyAnswerMs (30000) for the answer. Simply raising the one timeout would instead make every dead place slow.

On the running side, the door should open right after the termination signals, before TProgram. A request that arrives before the window exists is stored and applied through a new StartOnPage. The window pointer is cleared before frmMain is destroyed. The test only updates its calls to the new signature: the "nobody there" case still returns false, and the threaded second start is still answered.